Skinned models read through the general importer, Collada files for example, are not checked against the glTF path at all. The importer is starting to read skeletons, weights and clips, and the skin also has to survive the handover from the import's child process, which arrives as packed bytes. What is wanted is confidence that the same two-joint box, written as Collada, poses every vertex at every clip and time exactly where the glTF box does once it has crossed that handover. A file whose weights do not sum to 1 should produce a single warning and be renormalised.

The test file covers skins only through the glTF reader today. It builds a two-joint box as glTF, poses each vertex by hand, and checks that faults are warned about once and repaired. The importer is now gaining skin reading of its own. Its restTransform decomposes each node's rest transform into translation, rotation and scale, and its SkinReading struct keeps one warning flag per fault, including warnedRenormalised. Nothing yet shows that this path agrees with the glTF reader. Nothing shows that the skin survives packModel and unpackModel, which is how the child process hands the model back.

I don't want to recompute expected positions by hand for a second format. The glTF box already has its own hand-checked test, so it serves as the oracle. The support header gains skinnedBoxCollada, which writes the same grid of twelve vertices and the same triangles. The two joints are split at x ≥ 1, and the file carries only the "Bend" and "Quarter" clips as rotateZ angle animations. The importer names its clips "0" and "1", in the same order, so the test pairs each Collada clip with its glTF name.

The test goes through glmImportModelMemory with a "box.dae" name, and a clean read must write nothing to stderr. It then packs and unpacks the model, so it poses the handed-over copy rather than the importer's direct output. I assert the skin exists, that there are two clips, and that vertexCount is 12. For each vertex from 1 to vertexCount I read the position at 3 * v, pose it in both models and compare within 1e-4. I do this for Bend at 0.25, 0.5 and 1.0, and for Quarter at 0.5 and 3.0. The 3.0 time lies past the last key, so it checks that the clip clamps the same way in both. A SCOPED_TRACE names the clip, time and vertex so a failure points somewhere useful. The tolerance is needed because the rest matrices go through Decompose and degree-to-radian conversion, so exact equality would be brittle.

The second half uses the weight parameter. At 0.5, every vertex's single weight must be renormalised. The test expects exactly one line, "glmImportModel(): \"box.dae\": weights that do not sum to 1 are renormalised.", and expects vertexWeights[4] to read 1. That checks the once-only warning and the repair together. The fuzzer harness should also run the pack/unpack round trip on every skinned model and abort if the clip count changes.